When a shell without job control shares the terminal, another reader can take the keystroke that poll reported. Our blocking read then hangs and never notices the launcher leaving. It should go back to waiting instead, and the tests need a way to reproduce this.

Today octet() polls the terminal and then does a blocking read on the descriptor that ouvrir() opens from /dev/tty. If another reader empties the terminal between the two calls, read sleeps indefinitely, and the check for the launcher never runs again. Checking the pending byte count before reading would still race. So I open the terminal with O_NONBLOCK and treat EAGAIN like EINTR, which sends the loop back to poll. The comments on ouvrir() and octet() need to say this.

Reproducing the race on demand is not realistic, so the test shim gets a forcer for poll. It needs <poll.h> for pollfd and nfds_t. With DM_FORCE_poll=0 it reports one descriptor ready even though no byte is there. A test should pin that the read then meets EAGAIN and the program goes back to waiting rather than hanging, and still ends when the launcher goes. How the forced value limits which calls are faked needs a look in FORCER, because faking every call would probably spin.